The title-payable test and its demo harness code are not formatted the way the project's formatter now wants. Several lines run past the column limit or are wrapped differently from the formatter's output, so a format check flags them and later edits pick up unrelated whitespace noise. Bring these files in line with the formatter without changing any behaviour.

In the test file, two spots disagree with the formatter. The first is the unique_ptr declaration in TituloPagarPdfTexto that wraps popen with pclose as its deleter. The second is the brace list of expected lines iterated in TheDemoTitle503ShowsItsHistoryAndPrintsIt. The first keeps too much on its opening line. The second is packed in a layout the formatter would redo. In the harness, three statements are too long: the ternary returning the formatted VALOR_CARTEIRA, the stream line for "Histórico Cancelamento PagFor", and the ternary that defaults chave to 501. The ASSERT_EQ call and the long SQL string literal can stay as they are. I'm not breaking string literals, so a line that is mostly a literal may legitimately stay long.

The clean approach is to run the project's formatter over these files and accept its output. Hand-picking wrap points would leave things that fail the next check. Nothing semantic moves. The pdftotext command string, the pclose deleter, the expected line texts, the default 501, and the query and format strings all stay byte-for-byte the same, and only whitespace and line breaks change. No new test is needed. It is enough that the formatter's check mode reports no differences for these files and that the existing demo-title-503 test still builds and passes, since its expected strings are untouched. Other files in the tree probably need the same pass, and that still needs a look.